The library's order query entry point carries test-only machinery in production. It has a host option bit and a parameter that raise the demo database's accounting error, and an erphost flag for it. Only the order query screen stays out of the host's quit-on-close behaviour, while other library windows and dialogs can still end the host's event loop when they close. The demo-error path should leave the shipped library and host. Every library window and dialog should stop ending the host when it closes.

Right now showOrderQuery takes a demoAccountingError flag. When it is set, it queues a call on the screen that runs GerarErroContabilDemonstracao under ui::guarded, so the inconsistency report can be seen. The same function also sets WA_QuitOnClose to false on F_ConsultaPedidos, and only on that screen. That is the real bug: a message box or file dialog raised by the library is still a window that can quit the host's event loop when it closes. The fix belongs at a common point. Form's constructor will clear WA_QuitOnClose for every library form, and QtDesktop's message and save dialogs will clear it too. The host itself will call setQuitOnLastWindowClosed(false) and decide for itself when to end.

With that in place, I drop the per-screen setAttribute and the demo hook from showOrderQuery, along with the includes for demo_accounting_error.h and platform/ui/guard.h. The header's default parameter goes as well. So do the exported option bit, which Ex_F_ConsultaPedidos now ignores, the --demo-accounting-error flag and the HostOptions field. demo_accounting_error moves under tests/, so the tests that use it can still raise the error directly. A test should check that closing a library message box does not end a modeless session, and that the host still exits once no screen is left.